In the board simulation, each high-voltage probe carries its own spark peak voltage. The spark a probe shows should instead come from the engine scenario, which already models spark voltage and a weak cylinder. That way the probes and the engine cannot disagree, and a weak cylinder actually appears in the polarity-detection frames.

Today HighVoltageProbe holds three fields: whether a spark reaches it, whether it shows upright under normal polarity, and a `kilovolts` spark peak that defaults to 10. BoardScenario keeps four of these in `hvProbes`. This gives the spark voltage a second source next to the engine scenario, which the new comments say already carries spark voltage and a weak cylinder. The peak is a property of the engine's ignition, not of the probe clipped onto the lead. I am dropping `kilovolts` from the probe and keeping only what really belongs to it: `sparks` (lead off or misfire) and `normalPolarity`. I am not adding per-probe overrides on top of the engine values, because that would bring back the same conflict. I am also rewording the comments so that the probes are clearly tied to cylinders 1 to 4.

Other things have to change along with this. The frame builder for polarity detection probably reads `kilovolts`, so it needs to take the voltage from the engine scenario per cylinder instead. Any test scenario that sets `hvProbes[i].kilovolts` has to move that setting onto the engine scenario. A test should check that a weak cylinder in the engine scenario shows a lower peak on exactly that probe's frames. It should also check that `sparks = false` still gives no spark, whatever the engine voltage is.